Decoding SBF blocks into named fields costs more than it should. For every field, the decoder first builds the name and the value as separate objects and then moves them into the output list, so each name's characters are copied twice and each value is built and then relocated. On large logs and busy live streams this extra work adds up on a path that runs for every field of every block. The output must stay exactly the same, with the same field names, values and nulls, including the INSNavGeod sub-blocks. Only the per-field overhead should go.

Today `interpret` fills `out` by calling `out.emplace_back(std::string(f.name), field_value(f, raw.data()))` for each field in the layout. That builds a temporary `std::string` from the `string_view` name and a temporary `Value` returned from `field_value`, and the pair constructor then moves both in. Names are short, so they live in the small-string buffer, and moving such a string copies its characters again. Each name is therefore copied twice. The `Value` is built once and then moved as a whole variant. The INSNavGeod sub-block entries do the same, both the null entries for absent sub-blocks and the three-key maps for present ones.

The fix is to build each pair in place. A piecewise construct, with the name forwarded as a `string_view` and an empty tuple for the value, gives a default `Value`. I rely on that default being the Null alternative. `emplace_back` returns a reference to the new element, so I can write the decoded value straight into `.second`. To support that I turn `field_value` into `set_field(f, block, v)`, which emplaces the right alternative through `v.variant()` and leaves the slot alone when the field is null. The NMEA side is moving to the same `v.variant().emplace<...>` style in its readers, so the two decoders stay alike. I also considered keeping `field_value` and only piecewise-constructing the name. That would still build a `Value` and then move it, and for strings such as the PVT mode names it would still construct a string and then relocate it. Writing into the slot avoids both.

`f32_value` is still useful for the sub-block maps, where the map elements are built with a value already in hand. I keep it, but have it wrap a new `set_f32` so the do-not-use test for floats lives in one place. The F32 case in `set_field` forwards to `set_f32`. F64 does its own check against `kDnuFloat`. Each map entry is piecewise-constructed from its key view and the `f32_value` result, and the map itself is moved into a piecewise-constructed outer pair. Absent sub-blocks become a bare piecewise construct with an empty value tuple.

Some edge cases need care. Every early return in `set_field` must leave the slot untouched, so the value stays Null. That covers the Dnu, Zero and Min null rules, a float equal to `kDnuFloat`, and falling off the end of the `conv` switch, where the old code returned `Value()`. The integer conversions must keep their exact types: `Plain`, `Low4` and `AttMode` give `int64_t`, `Div100` gives `double`, and `Bit7` gives `bool`. `PvtModeName` must still produce either the table entry or the `Unknown(n)` string built from the low four bits. `AttModeName` must still fall back to entry 0 when the mode is above 4. The existing `reserve` on `out` stays as it is, so the in-place construction never faces a reallocation partway through the loop.

Beyond this file I need `Value::variant()` to return a mutable reference to the underlying variant, which the NMEA readers now depend on too. I also need the element type of `message::Fields` and `value::Map` to be pair-like and constructible piecewise from a `string_view`. Both probably hold already, but I should check. The new `<tuple>` include covers `forward_as_tuple`.

Tests should show that the output does not change at all. Decode representative blocks and check every field name, its value type and its value. This should include fields that hit each null rule, a PVT mode with no table name, which should give `Unknown(...)`, an attitude mode above 4, and INSNavGeod with some sub-block bits set and some clear. The clear ones should appear as null entries and the set ones as three-key maps, with float do-not-use values turning into nulls inside those maps.